Output-line item splitting does its own tokenising with `strtok_r` on a mutable copy, separately from the rest of the reader's list splitting. That duplicates logic and relies on a non-standard call that not every platform has. Item lines should split the same way everywhere.

Today `rd_items` copies the text after the keyword into a `std::string`. It walks it with `strtok_r` on blanks, tabs and newlines and passes each token to the `one` callback. It calls `fatal1` as soon as the count exceeds `max`, before handling the item beyond. Elsewhere the reader probably already has a splitting helper, `rd_list`, that returns the items as strings. I want `rd_items` to iterate over that result instead, passing `item.c_str()` to `one`. The loop, the counting and the fatal check stay as they are. This removes the hand-rolled `strtok_r` state and the mutable copy.

I still need to check that `rd_list` splits on exactly the same separators and, like `strtok_r`, collapses runs of separators and yields no empty items. Otherwise lines with doubled blanks would change meaning. The `c_str()` pointer lives only for the callback. Before, the token pointed into the local copy, so its lifetime was no longer. Still, any `one` that keeps the pointer needs a look.

Tests should cover exactly `max` items passing, `max`+1 being fatal, mixed tabs and blanks, trailing newlines, and a line with no items.